The calcDistance benchmark gives a single ns/call figure, and that figure depends on whatever AVX upper-register state the GUI leaves behind. The radius search now clears that state before it computes distances. The benchmark should report the cost the search actually sees, and it should also keep the as-found figure so the two can be compared.

Today benchGeodesy times kCalls calls to calcDistance over a spread of United States positions. It sends the results to a volatile sink and prints one "calcDistance: X ns/call" line. That number reflects whatever vector state the CPU is in when the benchmark runs, probably dirty AVX upper halves left by the GUI startup, and that state can slow scalar SSE math through transition penalties. The radius search and the export now call clearUpperVectorState before their loops, so the single figure no longer matches what the search pays per distance.

I am pulling the timing loop into a helper in an anonymous namespace that returns ns per call. benchGeodesy then measures twice: once as found, then again after calling vz::geo::clearUpperVectorState. This needs the geo/VectorState.h include. The order matters. Clearing first would hide the as-found case, so the as-found run has to come first. The printed line leads with the cleared figure, the one the search sees, and gives the as-found figure in parentheses. Anything that parses the output must still find "calcDistance: X ns/call" at the start of the line. The measured call stays calcDistance, which now wraps DistanceFrom, so no other part of the benchmark changes.